When fallback fonts are used, the PDF output writes the resource dictionary (object 4) twice, and the cross-reference table has to point past the first copy to the later one. The resource dictionary should be written once, already naming the fallback fonts. That gives a cleaner file and a simpler writer.

Right now writePdfFallbackFonts is handed the text of object 4 as the prologue wrote it. It writes each font's objects, then collects " /Kn obj 0 R" entries and splices them in before " >> >> endobj" using rfind. It then writes object 4 again and repoints the table with fixedObject. It only needs to do this because the entries seemed unknowable up front. They are knowable: each font's object numbers come from pdfFallbackObject(kObjectsPerFont * i + object), so they depend only on the font's index. So I split the work. One function returns the font dictionary entries for the first `count` fonts. The existing writer writes just the objects for `count` fonts and takes that count in place of the resources text.

The prologue then needs the count before object 4. Since the input is read twice, fallback_->fontCount() is final there. It writes the resources from two fixed halves with the entries between them, and a static_assert keeps those halves matching the table entry. The count passed to both functions must be the same. A test should check that object 4 appears exactly once, lists the K entries with the right Type 0 numbers, and that the xref offset points to it. With no fallback fonts, the output should stay unchanged.